The backup and restore messages (wrong backup password, restore rolled back or rolled forward, recovery failed, retry in one minute, dialog captions and so on) live in a separate backup-only strings header with their own constants. Every other user-facing text goes through the shared string catalog. This split means translators and callers have two places to look, and code must include an extra header just to show a backup message. These messages should be looked up through the shared string catalog like every other string, with the same texts as today.

Today the restore code and its tests include core/exchange/BackupStrings.h and pass constants such as kStrWrongBackupPassword, kStrRestoreRolledBack and kStrRecoveryFailed to Str. CheckSource returns the wrong-password outcome with that text. RestoreBackup and RecoverInterruptedRestore format kStrRecoveryFailed and kStrRestoreFailed with FormatArgs, and CheckSource formats kStrNoReadableBackup. The tests compare against the same constants. The backup header is a parallel table next to core/platform/Strings.h. Folding the backup entries into the shared identifiers, so Str(StrId::WrongBackupPassword) and friends resolve through the one catalog, removes that second table and the extra include.

I want to move the entries into the shared catalog instead of leaving BackupStrings.h behind as a thin set of aliases. Aliases would keep two names for one message, and future code would go on using the old ones. So every user of the header switches over: the restore source, the backup-dialog tests, the make-backup tests and the restore tests. Each drops the include and names the enumerator directly. Other users of the header, such as the backup code itself and the dialog presenter, probably need the same edit, and I still need to grep for any leftover kStr backup names before deleting the header. The texts must stay byte-for-byte the same. In particular the format placeholders in RecoveryFailed, RestoreFailed, NoReadableBackup and NotABackupPlace must keep their positions so FormatArgs still fills them correctly.

The tests already pin the behaviour once they use the new names. The wrong-password outcome carries exactly the WrongBackupPassword text. Recovery from a staged journal shows only RestoreRolledBack, and a half-done switch shows only RestoreRolledForward. The backup dialog's caption, prompt and close texts match the catalog entries. These keep passing only if the lookup returns the same strings as before.